The mksetup --help text is hard to read and falls short. Each command gets a single line that squeezes the syntax and a terse description together. Options such as --stub and -q go unexplained, and build's --depfile and the --json output of list and verify are not mentioned at all. Help should show each command's synopsis on its own line and explain every option beneath it. The synopses should match those in the manual page.

Today the command table packs everything into one synopsis string per entry. Spacing inside the string fakes a column, for example "list INSTALLER    the entries…". The usage printer then writes that string as it is. That mixes the syntax with the prose, so the synopsis cannot be compared with the manual page's synopsis. It also leaves no room to explain flags, and the new --depfile and --json options have nowhere to go. I'm giving Command a separate summary field of '\n'-ended lines. The usage loop indents those lines under the synopsis. I could have embedded newlines in the synopsis itself, but then the synopsis would stop being a clean string that a test can hold equal to mksetup.1.

Each summary string ends in '\n', as the comment on Command asks, and the printer splits on newlines. The printer also copes with a final line that has no '\n', and it stops at the end of the string. The sentinel entry grows a fourth nullptr. Every synopsis must now list the real flags: build gains --depfile, and list and verify take [--json]. Extract's summary states that DIR is . by default. The wording should stay in step with the manual page. A test should compare each synopsis with the one in mksetup.1 and check that every summary ends in a newline. It should probably also check that --help lists every command in table order.